A zero-byte settings file is treated as if it were not there at all. An empty player USER.CFG makes start-up stop with the "環境設定ファイルの読み込みに失敗" box instead of being set aside and replaced by defaults. An empty APP_CFG.DAT is silently skipped instead of being set aside. An empty USER.CFG shipped in the game folder is not recognised as damaged. A truncated-to-nothing file is a common result of a crash or a full disk. It should be handled like any other damaged file: kept aside for the player, with the defaults taking its place.

In `SettingsStore::Load`, step 5 branches on whether `LoadFile(userConfigPath, &bytes)` succeeded. As the code now reads, an empty file comes back from `LoadFile` as a failure, just like a missing one. So when `shippedDamaged_` is also empty, an empty USER.CFG takes the refusal branch and returns `kUserConfigFailed`. It should go down the damaged path, which calls `SetAsideDamaged` and sets `userConfigHealed`. The same confusion sits in step 9 for APP_CFG.DAT, and in `PreparePlayerFolder` when it checks the game's own USER.CFG.

I don't want to change `LoadFile` itself, because other callers probably rely on its present meaning. Instead I'll count a file as present when `LoadFile` succeeds or when `PathExists` says it is on disk. For USER.CFG the existence check must use the name the file really has. A bare "USER.CFG" is the game's copy in `BaseFolder()`, so I'll compute `shown` before the load rather than inside the else branch, and check that. Once a present-but-empty file reaches `IsWholeUserConfig`, `IsWholeAppConfig` or the shipped-file check with no bytes, it should fail as not whole. That sends it to the damaged handling.

One catch is that `bytes` is reused across steps in `Load`. If `LoadFile` fails on an empty APP_CFG.DAT, `bytes` may still hold whatever an earlier step read. `IsWholeAppConfig` would then judge stale data. So I'll clear `bytes` before the APP_CFG.DAT load. In step 5 and in `PreparePlayerFolder` the vector is freshly declared, so it starts empty. Whether `LoadFile` leaves partial contents on failure still needs a look. A file that really is missing still gives false from both calls, so the refusal and skip paths for missing files are untouched.

Tests should pin down three cases. An empty player USER.CFG is set aside under its shown name and defaults are used, with no refusal box. An empty APP_CFG.DAT is set aside; that call passes an empty destination when `mode_` is 5. An empty shipped USER.CFG is recorded in `shippedDamaged_` rather than copied. A missing USER.CFG with a healthy shipped copy should behave as before.